The simulated printer treats any frame whose sequence number matches the previous one as a retry, even when it carries a different command. It then replays the old answer instead of running the new request. Tests also cannot make every command slow, only the next one. They cannot simulate the host dropping and re-establishing the link with fresh state either. Duplicate detection should be correct, and both scenarios should be testable.

Right now OnFrame compares only F.Seq against LastSeq. On a match it assumes the host is retrying a command that already ran. It resends LastAnswer when the queue is empty and an answer exists, and skips execution. A host that wraps its sequence counter, or reuses a number after a restart, and sends a genuinely new command gets a stale reply. I want a retry to mean the same sequence number and the same request. So I build a request string from F.Start followed by F.Body, and require it to equal a stored LastRequest before treating the frame as a duplicate. LastRequest is saved next to LastSeq after Execute, so the two always describe the same command. Keying on the frame content avoids having to trust the host's numbering alone.

For busy simulation, Busy is one-shot: BusyMs is cleared after use. I add a separate persistent BusyAlwaysMs, set by BusyEvery with negatives clamped to zero like Busy, and add it into every command's busy time. For reconnects, Reconnect resets the reader, clears the queue, IsGone, AnswersLeft, LastSeq, LastRequest and LastAnswer under the lock. The header needs the new members and declarations. Tests should check three things. Same seq with a different body executes, and NExecuted increases. An identical retry replays the answer. After Reconnect, a frame that reuses the previous seq executes again.